Streamed sounds stored as ADPCM (format 1) are saved with a "raw" extension. That makes them look like uncompressed raw PCM and collides with the real raw-PCM case. They should get their own distinct extension, and users should be able to ask for that extension when exporting.

Today StoredExtension maps format 1 with stream set to "raw", because streamed ADPCM is written undecoded. Non-streamed ADPCM comes back decoded and is labelled "wav". The trouble is that "raw" is also in the kKnown list in WriteSoundAs, presumably for genuine raw PCM. So a user cannot tell compressed ADPCM bytes from plain samples by the file name, and a tool that treats a .raw file as PCM would misread it. I will label the stream case "adpcm" so the name says what the bytes are.

Renaming alone is not enough. WriteSoundAs checks the requested extension against kKnown, and "adpcm" must be in that list. Otherwise asking for .adpcm would not count as a known format, so it would probably skip the mismatch check against the stored extension. I keep "raw" in the list for the other formats.

Tests should pin down three things:
- A streamed format-1 sound reports "adpcm".
- A non-streamed one still reports "wav".
- Requesting .raw for a streamed ADPCM sound now trips the mismatch path, while .adpcm does not.